When a team match is reset while an épée touch is still lit, and that touch's point ends the current bout, the relay moves on to the next bout and pops up that bout's team dialog in the middle of the reset. That leaves the scoreboard inactive under the reset. The reset should instead start the new match at bout 1 with bout 1's dialog. Undo should still bring back the advanced relay, at the next bout with its full time. This should hold whether or not the dialog shows at every bout.

ResetTeamMatch first calls m_.roles.lights->ResetLights() so that a lit touch scores before the relay is saved for undo. If that point ends the bout, ResetLights probably leads into NextTeamBout. NextTeamBout shows the team dialog when TeamMode is on and either ShowTeamRounds is set or TeamBout is 1, so advancing from bout 1 shows it even when ShowTeamRounds is off. The reset then carries on with the scoreboard made inactive by that dialog. The point and the advance (with the next bout's full time) must still happen, because undo has to bring that relay back. So I don't want to skip the advance. I only want to suppress its dialog.

I'll add a member flag, resettingMatch_, declared in the header. I set it around the ResetLights call and have NextTeamBout check it before showTeamDialog. Arming TeamUndoArmed and the score, state and clock packets stay as they are. Tests should cover a reset at bout 1, 4:0 with 6 s left and a lit touch. Both ShowTeamRounds values should give 0-0, bout 1 and bout 1's dialog showing 3-6. Undo should give 5-0, bout 2 and the full 180000 ms.